The account-title master and title editor models still carry opaque names, TFkamokureg and Tfedit_dlg. Their action methods are named after clicks: updateClick, cancelClick, executeClick. Reading the dialogs, their tests, and the window interfaces that hand these models around is harder than it should be. The models should get descriptive names that say what they are, with plain verbs for their actions. The behaviour of the dialogs and their tests must stay exactly the same.

Right now TitleMasterDialog and TitleEditorDialog keep references to TFkamokureg and Tfedit_dlg. Their headers come from entry/ukamokureg.h and entry/Uedit_dlg.h. The title editor's hint label reads from the static Tfedit_dlg::hintText(). The button handlers call updateClick, cancelClick and executeClick. These names say nothing about what the models represent, and the "Click" suffix ties them to a UI gesture. Yet Enter in the editor also triggers execute through the PreeditGuard, so the action isn't always a click. I'm renaming the types to TitleMasterModel and TitleEditorModel and the actions to update, cancel and execute. That matches how the main window's view already speaks of models like EntryDialogModel and BookChoiceModel.

This is purely a rename, so nothing behavioural changes. Everything that spells the old names must move together. That includes the dialog header and source and the headers they include. It also includes showTitleEditorDialog, TitleMasterWindow::showTitleEditor, and probably the TitleMasterView interface and MainWindow's showTitleEditor and showTitleMaster overrides. While I'm in the source I'll correct the preedit guard include path as well. In the dialog test fixtures, only the model types used in make_unique and the unique_ptr members change. The constructor arguments stay as they are: mode, 1, Folders, prompter and window for the master model, and prompter and text for the editor. The existing tests, such as Enter acting on the current cell, should pass unchanged. A clean build with every caller updated is the real check.